The Picture1 drawing surface is set up in two places that can drift apart. The Qt form works out its size, background and font from the form layout. The recording test controls hard-code 326×326, a grey background and a bold 9.75pt Times New Roman font. Tests should exercise exactly the surface the real form uses, taken from one source.

QtForm's constructor builds surface_ from two helpers in an anonymous namespace. Picture1Layout looks up "Picture1" with FindForm1Control. Picture1InnerSize converts the control's twips width to pixels and subtracts twice Picture1BorderPixels. The constructor also takes the layout's background, falling back to 0, and wraps the layout's font in a QtFont. RecordingControls in the test support builds its own surface from literals and a hand-made AxisFont. If the layout changes, the tests keep using stale dimensions and the stale font, and no one notices.

I'll move the construction into a shared platform helper, MakePicture1Surface in its own header, and have both QtForm and RecordingControls call it. The form-local helpers and AxisFont then go away. Keeping the logic private to QtForm and only copying the numbers into tests would bring back the duplication.

The helper keeps the existing behaviour: a square inner size, the value_or(0) fallback for the background, and the font taken from the layout. The test support target probably needs to link against whatever provides the layout and QtFont. A test should check that the helper gives the inner size, background and font the layout specifies.